Audio extraction always reads a track from its very first sector and ignores the start offset that the extraction block can carry. Callers who want to resume or skip into a track get the whole track instead. Extraction should begin at the requested offset and still run to the track's end, and the first event should report the frames actually read.

ResolveAudioTrack turns the block and the disc TOC into a [start, end) range of logical sectors. Today it describes that range as the whole track. Event 11 reports the track's start and end frames, lead-in included, before the sector reads begin. Because of this, a start offset in TExtractParams has no effect. I plan to keep a single resolving function and shift only its start by the block's offset, capped at the track's end. I prefer that to adding a second range or splitting the reader, because the read loop, the kExtractBlockSectors chunking and the event 12 and 13 flow can all stay as they are.

Event 11 then reports the frames of what is read. Its comment and the ResolveAudioTrack comment both need updating to say so. For edge cases, an offset of zero should behave as before. I still need to decide whether an offset past the track's end, or a negative one, fills failure or yields an empty read. The struct and its callers still need a look to confirm where the offset lives. Tests should pin the resolved range for zero, middle and out-of-range offsets, and check that event 11 matches the resolved start.